When the updater restarts a module, it reconnects using only the usual connection attempts. Some modules take much longer than that to come back, so the update fails or reports an error even though the module is fine. Operators need a way to say how many seconds to wait for a module after a restart. They should set it in the same timeouts dialog where they already set the connect, read and send timeouts, and it should be kept between sessions. The setting is in seconds and should allow up to an hour. Zero means the current behaviour.

Today the timeouts dialog edits three values: connect, read and send. It builds them from a small table of label and edit ids and puts a fixed "ms" unit label beside each edit. Validate reads three integers. Each one is cast to unsigned and checked against kMaxTimeoutMs, so an empty field, which reads as -1, fails, and so does any negative value. Edit copies the Timeouts struct in and out of the members. The overload for UECP_IO_ConnectionParams wraps the three params fields in a Timeouts and writes them back afterwards. Nothing covers a restart wait, so the updater page has nowhere to take the value from.

The new value is in seconds and has its own limit, an hour. I could add a second small dialog for it, but it belongs with the other connection timings, and the row table already makes a fourth row cheap. I'll give each row its own unit string so the fourth row can show "s" while the others keep "ms". Validate grows to four entries with a matching limits array, kMaxTimeoutMs for the first three and kMaxRestartWaitS for the fourth. The range message then formats with {0, limits[i]}, so the error states the right bound for the field that failed. The unsigned-cast check carries over unchanged, and it still rejects empty and negative input for the new field.

Timeouts gets a restartWaitS field, and it travels through connect_/read_/send_-style handling as restartWait_. That means it is set in Edit, shown in InitDialog along with a new IDS_TO_RESTART_WAIT label, and taken back in Validate. The params overload can't store the wait inside UECP_IO_ConnectionParams, so I'll pass it as a separate uint32_t reference. It is copied back only when the dialog is accepted, the same as the params fields. That changes the overload's signature, so every caller needs updating. The updater connect page is one of them. It now keeps restartWaitS_ and exposes it through RestartWaitSeconds(). Any other callers still need a look. The new string id also needs entries in the text resources.

On the page side, OnSetActive reads the stored value with 0 as the default. Anything outside 0..kMaxRestartWaitS is replaced with 0, so a bad stored value can't go over the dialog's limit. TakeFields writes the value only if it is non-zero or a key already exists. That way a store that never had the key stays without it and keeps the usual behaviour. Once the operator has set the value, though, setting it back to 0 is still written. Whatever actually waits for the module after a restart has to read RestartWaitSeconds(). That wiring is probably elsewhere and needs checking.

One edge case is the boundary itself. The check is strictly greater than, so exactly kMaxRestartWaitS is accepted and one more is rejected. Cancelling after a rejected value must leave the caller's struct untouched. Since the copy-out happens only after exec() is accepted, that already holds.

Tests should cover two things. First, the params overload should show "0" for a zero wait in the fourth field and return the entered value, such as 20, through the reference, while the existing params checks still pass. Second, a range test should show that 3601 is refused with exactly one message box and leaves the previous restartWaitS in place, and that 3600 is accepted with no box.